A script queued on the test service for a path is taken by the next request to that path, whatever it carries. A typing notice sent to /im/sendIM can therefore use up a script that was meant for a message. Tests need a way to say that a script serves only requests whose query carries a given key, such as "message". Other requests should pass the script by.

Today takeScript looks up the deque for the path and always serves its front script. It copies the script, decrements count, and pops it when the count reaches zero. The request itself is never looked at. When a closing window sends a typing notice to the same path, that notice eats a script a test set up to hold back a message. I'll give Script a key that the request's query must carry, with a takes(query) check, and pass the query into takeScript. Instead of looking only at the front, I'll search for the oldest script that matches. Skipping past scripts that don't match keeps them in place for later requests. An unkeyed script still matches everything. If nothing matches, the request gets the normal service reply. Decrementing and erasing the matched script wherever it sits in the queue keeps the count behaviour unchanged.

Front::handle has to pass the query, and handleControl has to read withKey. The client-side script() call needs an optional withKey parameter, appended only when it is non-empty. Tests should pin these cases down: an unkeyed script is taken by a notice; a keyed script is passed by a notice; a notice reaches an unkeyed script that sits behind a keyed one with count 2; the oldest match goes first; and keys other than "message" work too.